Starting the program with a very large number of paths (say 100,000) is slow before anything happens: every path is checked for existence before we even know whether a window is already open. Only a start that ends by handing its paths to an open window should check them up front, so the window appears sooner.

Today listen() checks whether another program holds the socket. It builds a QLocalSocket, connects to m_socketName, and waits up to 1000 ms. A socket file left behind by a program that ended answers nobody, so it is removed and listened on again. The startup code needs the same cheap check. Before building any hand-over, it should learn whether a window answers at all. Only then should it turn each argument into a path with pathOfArgument and filter it through existingOrReported. I am moving the probe into a const runningInstanceAnswers(timeoutMs) with a 1000 ms default, and listen() will call it. That way both places share one definition of "someone is listening", instead of repeating a second socket dance in main.

An answer does not mean the listener is this user's. handToRunningInstance still decides that, and still returns false for someone else's window. In that case the paths have already been checked and reported, and what happens to them after that needs a look. handToOpenWindow now takes the CommandLine and builds the HandOver itself. main's handling of paths changes to match. Tests should pin these cases: runningInstanceAnswers is false with no server and true with one listening; listen() still refuses while a server answers; listen() still takes over a stale socket file.